Holding Page Down (or Page Up) in the view scrolls unreliably. When the key repeats faster than the view repaints, steps often land where a figure is cut across the window edge, sometimes with no whole figure showing. Each step should still stop where the view says, even under fast key repeat.

The page-step handler in CViewWidget takes the scrollbar's value and asks the view for PageStepTop in the given direction. The view can only answer from the figure layout of its last paint pass. When the key is held, each step queues a repaint, but the next step arrives before the event loop runs that pass. PageStepTop then works from a picture one or more steps old, and the stop it returns can cut figures. My fix is to finish the pending pass before asking: if HasPendingPaint() is true and we are not already inside a pass (InPass()), I call RenderNow() first. That guard matters, because rendering from inside a pass would re-enter it.

Other options are to coalesce steps or to have the view guess without painting. Both keep stale data or duplicate the layout logic, so synchronous rendering is simpler. For a test, I send three key-down events without running the event loop. The position should land where the view says (148), and PageStepTop should never run while a paint is still pending.